The card interface now supports a USSD conversation. The user can answer a network menu, leave it with a cancel, and receive messages the network sends on its own. The test fake card still answers every USSD request with an empty reply and has no cancel. Tests of the service-code window and the main window therefore cannot drive a menu or a failed request. The fake should record what was sent, answer per request, and let a test make requests fail.

Today the fake's `ussd` goes through the generic `read` helper with a default `UssdAnswer`, so every request gets the same empty answer. Nothing records which codes or menu choices were sent. `Card` is gaining a pure virtual `cancelUssd`, which the fake must override or it will not compile. I'll route that through `write` like the other commands, so the call shows up where the other writes already show up and its result is controlled the same way.

For `ussd` itself I want more than `read` offers. I'll add public fields: `ussdRequests`, which logs every request in order, including answers to a menu. `ussdAnswers` maps a request to its reply. A default `ussdAnswer` is a plain balance text with status 0, and `ussdResult` lets a test make requests fail. On failure the reply is an empty `UssdAnswer`, so callers don't see stale text. Access from `ussd` is under the existing mutex, since the card is probably called from a worker thread. Tests should check that a menu choice goes to the card as typed, that a per-request answer with status 1 keeps the session open, and that the default text comes back for any other code.